The page scanner reads links far more loosely than a browser does, and saved pages come out wrong. An anchor without href grabs the href of some later tag, which can swallow a picture such as a DocBook figure's image. "src" also matches inside "data-src" or "srcset". Tag names followed by a tab or newline are missed. Every <link> is taken for a style sheet. <base> is ignored, page icons are never collected, and comments are scanned as markup. Links should be read per tag and per attribute the way a browser reads them, so that stored pages resolve and relink correctly.

Today the scanner matches four fixed byte prefixes: "<a ", "<img ", "<link" and "<frame ". It then looks for the attribute name with FindAttribute, starting at the "<" and paying no attention to where the tag ends, and ReadValue cuts the value at the first "=" after that name. This explains every symptom. A tab or newline after "a", "img" or "frame" fails the prefix test. "src" is found inside "data-src". An anchor that has only a name runs on into the next tag's href, and because the cursor then stands behind that tag, a picture in between is lost. Also, <link> has no rel check, so canonical or alternate links end up as style sheets.

Patching FindAttribute to stop at the next ">" is the obvious small fix, but it is not enough. A ">" inside a quoted value would end the tag early, and "src" would still match inside "data-src". I would rather read a tag properly. The name ends at whitespace, "/" or ">". Attributes are read one at a time up to the ">" that really closes the tag, with quoted values stepped over. Only an attribute whose whole name equals the wanted one counts, and if a name is written twice the first one wins. A table of tag forms (the TagForm struct, looked up by FormAt with StartsWithAt for case-free comparison) then says which attribute each tag wants and what kind it yields. That makes it easy to add <base href> as tkBase. For <link href>, the kind depends on rel: tkLink when rel names "stylesheet", a new tkIcon when it names "icon", and nothing otherwise. Since rel may come after href, the tag has to be read to its end before the value's kind is known. So ReadTag keeps what it found in FFound and sets FPending, and Next hands the value out afterwards. FAnyValue records whether any value has been produced, which keeps the rule that a text with no value gives no chunk at all.

Because attribute reading now walks forward to the tag's own ">", the remembered search for ">" (FGreater) is no longer needed. The quote caches stay. A quoted value with no closing quote anywhere in the rest of the text must not be searched for again and again, or a hostile page makes the scan quadratic. The rule changes a little. Such a value makes its whole tag give nothing, and the scan resumes after that quote. A tag that never ends gives no value either. After a tag, scanning resumes behind its ">", so tag forms written inside values are never returned. SkipComment jumps from "<!--" to "-->", and the script skipping stays. NextByteFrom can become const. CreateFromBytes should take its std::string by value so callers can move a buffer in rather than copy it, and the header comment has to describe the new reading rules.

I need to watch the round-trip invariant closely. Before and Value, joined, must still give back the file byte for byte. That means the chunk boundary is set by the found value's start and end, not by where the tag reading stopped. The zero-byte rule and the closing chunk running to the file's last byte must also still hold.

The callers change along with this. The lister has to collect tkIcon as a picture and resolve values against the page's base instead of its own address. The relinker has to treat tkIcon like a picture and blank out <base> when writing offline, since local names sit beside the page. These probably depend on a helper that works out the page's base, and that still needs checking.

Tests should pin down several things. Names must match in any case, and tag names must end at tab, newline, carriage return, form feed or slash. Look-alikes such as imgx, linker, basefont and iframe must be rejected, along with a bare <a> or <img>. Attributes must match by whole name against srcset, data-src, xhref and hreflang, and duplicates must go to the first. The rel rules need cases, as do a ">" inside a quoted value, an unterminated tag, an unclosed quote, and skipped comments. The DocBook figure case must keep its picture, and every case should round-trip exactly.